The lesson has no guided tour. A learner who opens it sees the scene and the time controls, with nothing to lead them through impact ionization stop by stop or to check what they understood. We want a guide that can be started and left from the lesson. It should walk a fixed set of stops, each setting its own voltage and close-up moment, and some stops should ask a question that can be answered by number. Leaving the guide must give back the lesson exactly as the learner had it, except the language, which stays as now. Scripts need to drive the guide and report on it too.

Today the lesson object holds the scene, its playback, the tick history and the clock at the last input. It also holds whether labels are shown. All input goes through its calls. Language is not input: changing it leaves the history as it is. jumpToImpact pauses and steps the close-up to the tick just before the red arrow appears. The guide needs something stricter than that. The first sign of an impact can be the new electron or the hole sitting at its creation point, not only the arrow. So I am widening the check to DetailWindow::impactShown, and jumpToImpact now stops on the last tick before any sign. I am updating its comment to match.

The guide's walk itself lives in the guide_tour header as GuideWalk. The lesson holds it in an optional, guide_, and exposes startGuide, leaveGuide, nextStop, previousStop and answerGuide, each reporting whether anything happened. The question is how to give the lesson back on leaving. One option is to replay the history, or to treat the guide as ordinary input. That would mix the stops' settings into the learner's history. So I keep a plain copy in beforeGuide_ instead: scene, playback, history, input clock and labels flag. On leaving I restore all of it, then set the language back to the one current now. This matches the rule that language is never input. The lesson stays a plain value, so a copy keeps working the same way.

Each stop sets its scene the way a user would. It closes the close-up, sets the voltage position, and reopens the close-up if the stop wants one. Then it jumps to impact and runs a fixed number of close-up ticks past that point. Because the close-up is reopened every time, a stop shows the same moment whether it is reached forward, backward or by starting the guide. Some edge cases need care. Starting while the guide is already running does nothing. Leaving, stepping or answering without a guide does nothing. next and back at the ends of the tour report no move. apply has to map the new actions to change flags: everything for start and leave, and guide, scene and time for stepping.

Other parts have to follow. The command table gains five actions. Validation checks answer numbers against the guide's largest answer count. Scripts get a parser for answers, a clear error when the guide isn't running or the stop asks no question, and a guide report. Tests should check several things. Leaving restores the scene, history and labels but keeps a language changed during the guide. A stop looks the same reached from either direction. Redundant start and leave calls report false. jumpToImpact stops before the new pair appears as well as before the arrow.